The LRU hash takes a user compare function, but nothing fixes which argument is which. Callers whose compare is not symmetric need to know. Examples are a compare that treats its first argument as a lookup probe, or one that logs, or one that compares keys of different shapes. Today every lookup, insert, update and delete path should hand the compare the searched key first and the stored key second, and nothing guarantees that. I want that order to be a dependable rule across all LRU hash operations and pinned by tests, matching the plain hash table and the data hash.

The LRU hash routes every operation through a user-supplied compare callback. That includes put, update, replace, new_pair, the get and peek families, the first/next enumerators, contains, the internal __xplh_find_item, del and del_all. The existing tests use a plain strcmp. strcmp can hide a swapped argument order in one sense: a match still returns zero, but a mismatch returns the opposite sign. A user compare that reads its first argument as "the thing I'm looking for" would quietly break if some path passed the stored key first. I have no test today that would notice that. Probably not every path has ever been checked for this, so I want a contract: searched key first, stored key second.

The sibling containers get the same treatment, the hash table and the data hash. I'll mirror their structure so the three suites read alike. That means a table of named cases, each a small non-capturing lambda that runs one operation against a key. Each case builds a fresh table. The logging compare records the pair of pointers it is given and then defers to strcmp. A non-capturing lambda converts to the plain function pointer the init call expects, so it can't capture a log. I'll keep the call log in a function-local static vector and clear it before each run. std::pair needs the utility header.

The setup is what makes the test meaningful. I initialise with all_in_one_bucket so the searched key meets every stored entry, not just a lucky hash neighbour. I add "k" twice, plus "a" and "z", so that lookups and deletes must compare against several items, including non-matching ones. Multimap paths such as get_all, peek_all, the first/next enumerators and del_all then have to walk past duplicates. The searched key comes from a separate std::string, so its pointer differs from every stored copy. The table may skip the compare when a stored pointer is identical to the probe, and a distinct pointer rules out that shortcut.

Before running a case I snapshot the set of live key pointers from the Owners tracker. Those are the copies dup_key made. For every recorded call I assert two things: the first argument is exactly the searched c_str pointer, and the second is one of those stored copies. I also assert the log is non-empty. Otherwise a case that somehow short-circuits would pass vacuously. I call __xplh_find_item with bucket 0 because every key hashes to the single bucket.

Edge cases are mostly covered by the case list itself. Put, update, replace and new_pair find an existing "k" rather than inserting, and they must still compare in the right order while deciding that. Delete paths free stored keys mid-walk. So after closing I check that neither keys nor data saw a bad free. That makes sure the instrumentation and the deletion walk did not confuse ownership. SCOPED_TRACE with the case name keeps failures attributable.

If any case fails, the fix belongs in the LRU hash lookup code: wherever the compare is invoked with arguments reversed, swap them. That fix is not in this test, and it still needs a look against the implementation. Beyond that, the test pins the whole contract in one place, so any future operation that is added must join the case table.